The QSL printing entry points go by descriptive names, printCards, printView and printSpool. The header comments and the rest of the QSL code refer to these routines as PRNQSL, PRNQSLFIL and PRNQSLPEN. I want the callable names to match those routine names so each one can be found by the name people already use. Behaviour must stay the same.

Right now the three functions carry descriptive names. printCards prints the cards of the given records, or the current QSO when there are fewer than two. It returns false straight away when the log is at eof and fewer than two records are given. printView prints the whole view. printSpool prints the spool. The header already labels each one with its routine name, so the code has two names for each thing. I'll rename rather than add thin wrappers under the routine names, because wrappers would keep both names alive. The function bodies, signatures and default arguments stay exactly as they are.

The header declarations have to follow. So do the callers in the QSL pages code: runMenuItem, printCurrent, printFiltered, SpoolPage::print, and the printCard lambda in markReceivedOn, which can return the result directly. I'll do the same pass for the society-member check, the format export and import dialogs, and the page factories. Any test that calls the old names needs updating. A test should still confirm that PRNQSL returns false at eof with fewer than two records.